estimate_background ignores every refusal from its inner rank filters and from the reconstruction. A radius that is too large for the rank filter, such as 1e6, infinity or NaN, or one that makes the line cache too big for the image width, leaves the plane unfiltered. The call still returns Ok, so the caller takes the image itself as its background, and subtracting it gives an empty result. Such refusals should end the call with the failing step's code. A radius <= 0 or an empty image should still pass through with Ok, as it does today.

Today estimate_background casts away the result of every image_proc::rank_filter call: the MIN erosion, the MAX dilation of the mask inside exclude_bright_background, and the MAX dilation when by_reconstruction is false. It also casts away the result of reconstruct_by_dilation and then returns Ok. The documented reason is that a radius <= 0 is refused and logged by the filter, and "no filtering" is the right result. The same blanket discard also hides refusals that are not benign: a radius past the kernel's int32 squared radius, an infinite or NaN radius, a line cache beyond int32 offsets for a wide image, or scratch memory that cannot be had. In every one of these cases the background misses the refused step, and the caller gets Ok.

I don't want to pre-validate the radius here, because that would duplicate the filter's limits. Instead I'll add a small helper that runs rank_filter in place and forwards its code unless the radius is <= 0 or the plane has no elements. Those two cases map to Ok. Every call site can then use TELV_RETURN_IF_ERROR or return the helper's result. The NaN case needs care: radius <= 0.0 is false for NaN, so the filter's own refusal is propagated, which is what I want. The reconstruction's result is returned directly. The header comment has to say that other refusals end the call, that InvalidRankFilterRandius also covers twice the radius in the exclusion's dilation, and that the background then holds whatever the earlier steps left in it.

The existing non-positive-radius test keeps returning Ok with the background unchanged. A new test should loop over 6x6 with 1e6, infinity and NaN, plus a 1x50000 image with radius 23200, and run each with and without reconstruction. Each run should expect InvalidRankFilterRandius and the rank_filter "got invalid radius" log line.